The Persons Shot tab in the main window is an empty page, and its commands (show persons shot, new person, assign person) are greyed out as "Not available yet". Users with shot access need to see a channel's face-recognition hits for the day, play a hit's moment by double-clicking it, and label the person in it.

Today the main form header declares tsPersonsShot as a bare QWidget and pmPersonShuts as a menu, but nothing fills the page. Beside the new slot acShowPersonsShotExecute, the form needs a TPersonsShotPage member that is forward-declared and built in CreateSidePanel. It should not reach into the form. Instead it gets a context holding the DM, lambdas for the current channel, GetChannelValue, the date text and Now_. It emits playRequested, and the form routes that through FSession->PlayAt, then updates medate and the channel rights. Init takes the snapshot local and network paths from settings. BindActions hands it the acNewPerson and acAssignePerson actions and the pmPersonShuts menu.

Edge case: labelling makes no sense with no hit selected, so ActionListUpdate should enable those two actions only when ShotAccessLevel is 2 and CurrentHit() has a value. The built-action list must gain the three names. The old test that expected acAssignePerson to be unavailable needs another placeholder. A new test should pin that a double-click plays the hit's moment and that an assignment writes its rows. It should also pin that a user with ShotAccessLevel 0 sees acShowPersonsShot and acAssignePerson disabled.